Several source files no longer match the project's formatting style. Continuation lines are aligned to the opening parenthesis, include blocks are out of order, and trailing comments are padded unevenly. The formatting should be brought back in line so that running the formatter gives no diffs and reviews show only real changes.

In CMakeFontDlg::OnBrowse, the call to m_host.chooseOpenFile lines its second filter pair up under the opening brace, which sits far to the right of the call. The formatter settings now in use probably indent continuation lines by a fixed amount instead of aligning them to the bracket, and they also sort includes and use a single space before trailing comments. Under those settings this call gets rewrapped. I put the title argument on the first line and move the brace-enclosed filter list to an indented continuation. The filter strings, the kChooseFontTitle argument and the setFontPath handling of the result stay exactly as they are.

The same reflow is needed in the other files that use this style: the CommandHost declarations, the QtCommandHost definitions, and the CMainDlg calls and include ordering. Because the change is whitespace and ordering only, behaviour stays the same. The test is that the project builds unchanged and that running the formatter again makes no further edits.